When a command-line option gets a bad value, the error message repeats the user's text in full, for example "option --entry: "..." is not a catalogue entry number". If that text is very long, such as a pasted blob, a mistyped glob or a wrong file path, the message becomes huge. The real complaint gets buried, and terminals and logs fill up. Bad option values in the CLI and in fit-parameter names should still be quoted, but in a bounded, readable form, so every rejection message stays short and easy to act on.

Right now, every rejection path in these option helpers that echoes a value builds its message by concatenating the raw user string. OptionNumber, Assignment, Interval, the --spectrum glob check and the --entry check each wrap the offending text in quotes with no limit. Anything the user typed comes back verbatim, whatever its length or content. The same pattern appears in the simulate option readers (BoxValue, ReadRange), in ChoiceOption, in the export --format check, and in the fit parameter-name errors thrown as FitInputError.

I want one place that decides how user text is quoted back, not ad hoc truncation at each throw site. The project's error helpers in common/errors.h are the right home, and Excerpt there is what I route these strings through. I include that header here and in each other file that needs it. Excerpt probably shortens overlong input and keeps the start, so the user can still recognise what they typed. Its exact limit and marker are its own business. I don't repeat them in callers, and I don't try to make them up here. An alternative would be to reject overlong options up front. That changes behaviour and still leaves each message building its own string, so I prefer fixing the quoting itself.

Only the user-controlled fragment goes through Excerpt. Option names like --entry come from the code and stay as they are, and so do the fixed lists of accepted choices and the fit's own parameter list. In BoxValue and ReadRange, the later "is not accepted" and "is outside" messages still echo the text directly. Those are reached only after IsNumeric has passed, so the value is a number, and I leave them alone. In SpectrumFiles, the name passed to glob is arbitrary, so quoting it through Excerpt matters most there. For --entry, each comma-separated piece is excerpted on its own, which is fine because each piece is reported separately.

Tests should pin down two things. First, a short bad value still appears exactly as typed in the message, so existing expectations about wording keep holding. Second, a very long bad value for --entry, for a LO:HI interval or for a NAME=VALUE assignment produces a message much shorter than the input that still begins with the option prefix and ends with the fixed explanation. A fit case with an unknown long parameter name should show the same bounded behaviour through FitInputError.